The virtual printer cannot be used to test firmware updates. A host that sends the boot-loader commands ("M6969 S69" for the main board, or "M6969S96" then "M1106" for the LCD board) gets ordinary replies, and no boot loader ever appears. The printer should act on these commands and report which boot loader has to take over, so update flows can be tested end to end.

The firmware's header today offers only one one-shot way to report something to the printer loop: takeUnplug(), a flag the caller reads and clears. I need a second one-shot signal for the boot loaders, and a plain bool won't do because there are two targets, the main board and the LCD board. So I add a BootRequest enum with None, MainBoard and LcdBoard, a m_bootRequest member, and takeBootRequest(), which returns the value and resets it to None, just as takeUnplug does. The LCD path takes two commands, so I also need an m_lcdArmed flag: "M6969 S96" sets it, and only a later "M1106" turns it into an LcdBoard request.

In execute(), "M6969 S69" gets no reply, because the real printer restarts at once. The printer loop has to call takeBootRequest, flush output, and hand the cable to the boot loader. Tests should check three things. "M1106" on its own requests nothing. An armed sequence yields LcdBoard exactly once. "M6969 S69" yields MainBoard with no "ok".